The engine benchmarks only measure processing at one fixed block size, so they tell us the cost per frame at that size and nothing about how cost changes when a host uses small or large buffers. Per-block overhead, such as setup or oversampling bookkeeping, stays hidden. I want a benchmark for the widest available kernel in stereo, both with and without oversampling, across a range of realistic host block sizes. It should report nanoseconds per frame so that the fixed per-block cost becomes visible and regressions in it get caught.

Right now `Run` builds its random input and output buffers at `kBlock` frames, calls `engine.Process` with `kBlock`, and reports `ns_per_frame` as iterations times `kBlock`, inverted into a rate. `BM_Engine` sets up the plugin with a fixed table of band gains, frequencies and the oversampling flag, then runs a chosen kernel. Every number this produces is taken at a single block size. Any constant cost paid once per `Process` call is spread over `kBlock` frames and cannot be separated from the per-frame work.

To make that overhead visible, the block size has to vary. The smallest change is to give `Run` a `block` parameter that defaults to `kBlock`. Existing callers keep their current behaviour, and the buffer allocation, the `Process` call and the counter all use `block`. The buffers are sized with a cast to `size_t` from the int. I could write a second run loop for the new benchmark, but that would duplicate the denormal input setup and the counter logic, and the two would drift apart. The default parameter keeps a single path.

The new benchmark needs the same band settings as `BM_Engine`, or the numbers would not be comparable. I'll move that table into a `SetBands(plug, oversampling)` helper and call it from both places, rather than copying it. The new `BM_EngineBlock` builds an `IEngine` from `plug.Targets()`, which I expect gives the widest kernel the machine supports. The label comes from `KernelFor(engine.Isa())->name` so the result says which ISA actually ran. The benchmark uses stereo and no denormals, and its arguments are block sizes 64, 256, 512 and 2048 crossed with oversampling off and on. It also uses process CPU time, like the existing benchmark.

The edge case I care most about is preparation. `engine.Prepare(kRate, block)` must receive the block size actually used, not `kBlock`. Otherwise a 2048-frame call could go past buffers sized for a smaller maximum, and the 64-frame case would not reflect real host setup. I call `Reset` after `Prepare` so every block size starts from the same state. Whether `Prepare` really sizes its internal scratch from that argument needs a look in the engine. So does whether `IEngine` takes its targets the way I'm assuming. Oversampling probably scales the scratch size with the factor, and the 2048 case with oversampling on is the one most likely to expose that.

This is a benchmark, not a test, so there is nothing to assert. The run should show `ns_per_frame` falling as the block grows and flattening out toward the large-block cost. That curve is the per-block overhead I want to track. The default argument also leaves existing `BM_Engine` results unchanged, because it keeps their block size at `kBlock`.